In windows that scroll because the screen cannot hold them whole, the view jumps in ways users do not expect. Clicking a control scrolls it, so the release can land on something other than what was pressed. A window can open scrolled down to its focused control instead of at its beginning. Coming back to the window, or closing a list or menu, moves the view even when the focused control is plainly visible. A control taller than the view gets scrolled again and again. The view should move only when the keyboard or the program brings a control into view. The tests also need the helpers that find a control's caption and margin.

Today ScreenScroll connects to QApplication::focusChanged, and for any new focus widget inside the content it queues a call to showWhole. That signal carries only the old and new widgets, not why the focus moved. So a mouse press, a window activation, a closed popup or menu, and the constructor's own focus->setFocus after reparenting the controls are all treated like a Tab press. All of them scroll the control whole into view with its caption and margin. That explains the symptoms: a press scrolls the content under the mouse, and a window opens scrolled to its focus. The constructor also installs the event filter on the window only in the non-main-window case, and only for Resize.

The reason for the focus change lives in QFocusEvent, and Qt sends FocusIn before it emits focusChanged. I will install the filter on qApp and react to FocusIn there. The filter still handles the window's Resize as before. A new focusCameIn takes the receiver and its reason, keeps the same content-ancestor check, and returns at once for Qt::MouseFocusReason. ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and the constructor's own refocus scroll only where the control is out of view. For the refocus I set a m_refocusing flag around the setFocus call, since that call passes OtherFocusReason and cannot be told apart from a program's focus change otherwise. Keyboard and program focus keep the full treatment. The call stays queued, because a pick can show and move controls before layout settles.

showWhole gains an unseenOnly parameter. A new inView test says whether [from, to) is inside the view at the current value. A span longer than the view counts as in view when its beginning is. When unseenOnly is set and the bare control is in view on both axes, nothing moves. scrolledTo currently treats the padded span only: anything longer than the view jumps to its start, so a tall control snaps back on every focus. It will now take both the control and the padded span. A control longer than the view keeps the current value while its beginning is visible and goes to its start otherwise. A shorter control is placed by the padded span as before: to its start if the span is longer than the view or starts above, to its end if it runs past, else unchanged.

The tests need to reproduce exactly what the view should show, so wholeControl, captionOf and the margin leave the anonymous namespace. They become scrolledControl, scrolledCaption and scrolledMargin, declared in the header. scrolledControl no longer knows the content widget. It stops climbing at a window instead of at the content, which is probably equivalent in practice because the content's own focus proxy is not the control. That still deserves a look.

Edge cases: a focus-in for a widget outside any scroll area is filtered out by the ancestor check. Every ScreenScroll now sees every application event, but the filter only tests the event type first, so the cost stays small. The QPointer and hasFocus checks still guard against the control dying or losing focus before the queued call runs.

Tests should pin down several cases, and the test comment already says it must run at several scale factors. A scrolling window opens at its beginning. Tab and Shift+Tab bring each control into view with its caption and margin. A mouse press leaves the scroll bars unchanged. Reactivating the window or closing a combo's list does not scroll a visible control. A control taller than the view is not re-scrolled while its top is showing.